Block 0 item resolution keeps its per-run state on the long-lived data module. That state covers the memo of stock items, the resolved-item cache, the registered 0200/0205 records, the current branch and the internal ICMS rate. State from one generation can therefore leak into the next, or collide when several runs share the module. Each generation run should own its own state, and the data module should keep only the shared database access.

Today ResolverItem, ValorAnteriorItemEstoque and DescricaoAnteriorNoFim take only the TdmPrinc. The helpers behind them read and write dm.bloco0. LerItemEstoque memoizes into dm.bloco0.itensEstoque. RegistrarItem and GerarReg0200 fill cdsReg0200 and itensResolvidos there. Adicionar0205 writes cdsReg0205. AtributosProduto falls back to dm.aliqIcmsInternaUF, and RegistrarItem uses dm.filialAtual(). All of these live exactly as long as the data module, not as long as one generation. Nothing resets them between runs except whatever clearing happens elsewhere, and that probably needs a look.

I'll move that state to a per-run TExecucao object and pass it explicitly beside dm. I'm not hiding it behind a pointer on dm, because that would just recreate the coupling. In this header I forward-declare TExecucao and add it to the three signatures. Every caller has to be updated: GerarReg0200, RegistrarItem, GerarReg0190, ColetarHistorico0205 and the history helpers. Query access through dm.Consulta and dm.AdicionarErro stays on dm. The produtoFat object moves from dm.bloco0 to dm itself, so I should check that it really is shared state. A test should run two generations in sequence and confirm that the second one starts with no cached items or 0200/0205 records from the first. It should also confirm that the ICMS rate fallback comes from the run.